Every successful fetch rewrites the local copy of the publish file, even when the server sends the same text as before. Redundant writes should be skipped. A local copy changed or replaced outside the program must still be written again at the next fetch.

In runSync, a successful reply is parsed into a JsonDocument. The reply is then dropped so its text does not sit in memory while the copy is written. If the document is an object with "products", it goes into core.publishDoc_ and savePublishFile(core) is called every time. To skip writes when nothing changed, I need something that identifies the fetched text. The text itself is released before saving, so I will take std::hash of the body as a string_view, plus its size, before reply.reset(). I will pass both to a fetch-specific save, saveFetchedPublishFile, instead of keeping the text around. That needs <functional>.

The risky edge case is relying only on the remembered hash. If someone edits or replaces the file on disk, a matching hash would wrongly skip the write and leave a stale or foreign copy in place. So the save probably has to confirm the file on disk still matches what was last written, not just compare against memory. The test pins this. It publishes, syncs, overwrites the local copy with an empty products list, forces a refresh, and syncs again. It expects an empty message and the local copy equal to kCompactPublishFile.